StressForms currently adds every form the lexicon knows to the word list. That includes forms that the lexicon's classes generate for lemmas the word list already covers, so the output fills up with invented or unwanted forms of ordinary words. We want two kinds of lexicon form only: those the lexicon lists in full, and forms of lemmas that the word list lacks, such as names or new words.

Right now StressForms pushes every key of lexicon.forms() onto words before it adds hyphen parts, sorts and dedups. Generated forms come from ExpandLemmas, which applies a lemma's class. For a lemma the word list already has, the word list decides which forms are real, so the extra generated forms should not get in. Forms written out whole (listed) and forms of lemmas the word list lacks should still come through. To tell these apart, each LexiconForm needs the lemma it came from, so ExpandLemmas has to fill in line.lemma.word.

I sort words once and use binary_search on the lemma. The new words go into a separate vector, and only after the loop do I append them. That keeps the search range sorted, and a form is tested only against the original word list, not against forms added earlier. Listed forms probably have an empty lemma, but `listed` lets them through anyway. The Hunspell test needs "читаємо" in its list now, because with "читати" present a generated form no longer shows up by itself. A test should check that a generated form of a known lemma is left out, while listed forms and forms of unknown lemmas stay.